The game has Undo but no way to step forward again. Once a player undoes a few moves, the only way back is to replay them by hand. On top of that, history only reaches back twenty snapshots, so a long game can't be undone to the deal. I want a Redo menu item that replays undone moves in order. It should be greyed out when there is nothing to redo, and any new move or new deal should discard the redo trail. Undo should reach all the way back to the deal, and saved games should keep loading and saving as they do now.

Right now the history is a fixed array, `Slots`, with a `Count`. `RecordSnapshot` calls `PushSnapshot`. `UndoMove` decrements `Count` and reads the slot at `Count - 1` back onto the table, then resets the drag and marking state, clears `GameWon`, reapplies the shrinking-wastes rule, redraws and refreshes the stock labels. Once a slot has been stepped past, nothing points at it any more, so redo has nowhere to come from. The history needs a cursor that can move both ways. I'll give `g.Undo` a small interface: `Push`, `StepBack`, `StepForward`, `Current`, `CanUndo`, `CanRedo`, `Clear`, `Count()`, `Newest(n)` and `EditAll`, instead of callers poking at `Slots`.

The restore steps in `UndoMove` are exactly what redo needs too. I'll lift them into a local `RestoreCurrent` that reads `Current()`, so both directions share one path. Redo gets its own enabled flag and `SetRedoEnabled`, which mirrors `SetUndoEnabled` by skipping the view call when the state doesn't change. The view grows `SetRedoEnabled`, backed by a `MI_GameRedo` item. Both undo and redo bail out while a celebration is running.

Edge cases:
- A fresh move after some undos must drop the forward trail. `RecordSnapshot` disables redo, and `Push` has to discard anything past the cursor.
- `FinishDeal` clears the history, pushes the dealt table, and disables both buttons.
- The history is no longer capped, so thirty moves give thirty-one entries. Saving still writes only the newest `UndoSlots`, which is why callers read through `Newest`.
- `RelayoutCards` currently fixes only the newest snapshot. Redo can now land on any entry, so every snapshot needs rewriting for the new layout. Each one should take on the piles' positions and fan offsets and then be laid out again, rather than copying card coordinates straight across.

The fixed-twenty test no longer describes the behaviour, so it goes away. The saved-game tests need to move to `Count()` and `Newest`, and the fuzzer should walk the history with `StepBack`. New tests should pin down four things. Undo followed by redo returns the exact table. Redo is disabled once the front of the history is reached. A new move after undo disables redo. After a relayout, a redone state carries the new pile positions.